Right now the rule quiz writes the player's progress back into the quiz file it reads, which sits in the program folder. When that folder is read-only or shared, progress is lost. The quiz should be able to read its questions from the program's file and save progress to a separate, writable per-player file.

Today RuleQuiz keeps one path. It loads ini_ from path_ and, I assume, saves progress back to that same path_. Elsewhere, options and the play log are moving into per-player written folders instead of GamePath(programFolder, …). So the quiz is the remaining writer into the program folder, and the quiz file there is mostly read-only content: the intro and the question sections.

I'm giving the constructor an optional savePath that defaults to empty. The questions still load from path. path_ becomes savePath when one is given, and stays path when it is empty, so existing callers keep working. The alternative was to move the whole quiz file into the player folder, but then a missing copy there would mean no questions.

One catch is the initializer order. path_ is initialized before ini_, so the load has to read the parameter path, not path_. Otherwise, with a save path given, it would load from the save location. RuleQuizWindow has to pass savePath through, and its callers still need checking.

Because the save target starts with no content of its own, the first save probably writes the whole quiz ini, questions included. That seems acceptable. Tests should check that questions come from path, that progress goes to savePath and leaves path untouched, and that an empty savePath keeps the old single-file behaviour.